When a project file carries an enormous tag name, for example a megabyte long, the page freezes on opening. That happens in the profile tag combos here and in the tag labels on the related pages. Users need the page to stay responsive and show only the start of such a name. The tag must keep its full name, and choosing it from the combo must still select that tag.

ProfileTagCombo::Fill walks the tag table and calls combo.addItem(tag.TagName, tag.ResID) for every tag it offers, so each item carries the whole name. A QComboBox lays out every item's text to work out its own size hint. With a megabyte-long name that layout stalls the page. The labels on the TAVO and data-logging pages have the same problem when setItemText gets the full name. I will pass the display text through the shared ShownCellText helper, which presumably cuts it to kMaxShownCellLength. The item data stays ResID, so findData(address), the current-index selection and Gather still work on addresses, and the model's TagName is left alone. Cutting at the model or when the file is read would lose the real name.

The same wrapping goes on the other places that show tag names: the profile and upload ShowTagNames, the TAVO control and status labels, and resolveControlTag. The tests should check that each combo's itemText equals huge.left(kMaxShownCellLength) and that choosing that index gathers the right address. They should also check that the stored TagName is still the full string.